When the program is launched twice at nearly the same moment on one account, for example by opening two files together from the file manager, both launches can end up running as separate programs, instead of one serving and the other handing its files over and exiting. Also, when there is no private runtime folder and our usual name in the temporary folder is already taken by something that isn't ours, the one-program-per-user behaviour is lost entirely. Simultaneous launches should reliably end up with a single program receiving every file, in both situations.

Today a launch calls `transmet` and, if nobody answers, calls `ecoute` and carries on as the program. `ecoute` tries `listen`. If the address is in use, it probes the name. A live answer makes it return false, and the launch simply keeps running as a second program. Otherwise it removes the leftover socket and listens again. Between one launch's failed `transmet` and its `listen`, another launch can do exactly the same. The loser of the `listen` race sees a live server, gets false, and still runs. Worse, two launches that both find a stale socket can each remove it, so one may remove the socket the other has just created. The decision has no mutual exclusion, and the caller cannot tell "someone else holds the name, hand over to it" from "this cannot work at all".

I want launches to take turns while they decide. An `flock` on a file next to the channel (`m_nom` plus ".verrou") fits well. It is per-account, it needs no cleanup, and the system releases it if the holding launch dies, so a crash never leaves it stuck. I don't use a blocking `flock`, because a launch that hangs while holding the lock would hang every later launch. Instead I poll with `LOCK_NB` every 5 ms under a `QDeadlineTimer` of 10 seconds. Past that, or on any errno other than EWOULDBLOCK or EINTR, I close the descriptor and proceed without the lock. Proceeding unlocked is no worse than today. A small RAII class, `Verrou`, holds the descriptor and releases it when it goes out of scope.

To make the decision expressible, `ecoute` becomes a thin wrapper over a new `prendLeNom` that returns `Nom::Pris`, `Nom::Tenu` or `Nom::Impossible`. The new `demarre` tries `transmet` once without the lock, so the common case of an already-running program costs nothing extra. Only after that does it take the lock. It then loops a few times, up to five: try `transmet` again, then `prendLeNom`. `Pris` means it serves, `Impossible` means it runs alone, and `Tenu` means someone is now serving, so it goes round and hands over. An empty `m_nom` returns `Seul` straight away. The result is a `Role`: `Seul`, `Serveur` or `Transmis`.

For the second problem, `nomParDefaut` currently gives up with an empty name when the `/tresoria-<uid>` folder in the temporary folder cannot be ours. I add a further fallback, a `tresoria` folder under `XDG_CACHE_HOME` (or `~/.cache` when that is unset or relative). I create the cache folder with 0700 if it is missing and check the `tresoria` folder through `dossierPrive` like the others. The lock file is opened with `O_NOFOLLOW` and 0600 so that it lives under the same rules as the channel.

Other things have to change alongside. The header needs the two enums and the two new methods. The launcher must call `demarre` and exit only on `Transmis`, instead of calling `transmet` then `ecoute`. It still connects `documentsRecus` in the other cases. Existing callers and tests that use `ecoute` keep working through the wrapper.

Tests should pin this down at two levels. In the first, a thread calls `demarre` while the test itself holds the flock on the lock file. The test checks that the call has not returned yet, starts a server, and releases the lock. It then checks that the server receives the files and that the role is `Transmis`. The second is an end-to-end test: pairs of real processes started at the same moment, repeated several times, each pair leaving exactly one program serving. The previous server is killed between pairs so that the stale-socket takeover path runs too. It runs once with a private runtime folder and once with `XDG_RUNTIME_DIR` unset and the temporary name occupied, for instance by a symlink, so that the cache-folder fallback gets exercised.